The UTF-16/UTF-8 conversion helpers live under the serial library, yet the CLI entry point, the port lister and the friendly-name lookup use them for command-line arguments, trace file paths and device names, none of which are serial concerns. Give text conversion its own place, with shorter names, so that code outside serial does not depend on serial to convert text.

Right now wmain includes "serial/win32/wide_text.h". It calls Utf8FromWide on each argv entry after argv[0] to build the UTF-8 argument list. It calls WideFromUtf8 on the trace path before passing it to std::filesystem::path, so the file opens by its real UTF-16 name. The port lister and PortFriendlyName use the same header for device names from QueryDosDeviceW and SetupDi. None of those callers is about serial links. I am moving it to text/win32/wide_text.h. I am also renaming the functions by what they return, Utf8 and Utf16. The old names spelled out both ends, which is noisy now that the argument type already says which way the conversion goes. The shorter call in open_trace also fits on one line.

Behaviour must not change. Empty strings and names outside the ANSI code page, such as "Jürgen", should still round-trip. Every includer of the old header has to switch, including serial's own sources, and the build files probably need the new text directory. A test should check that Utf8 and Utf16 invert each other on non-ASCII input.